The rebarcat session can report whether the drawing's catalogue container can serve the file, but nothing else can get at the container itself. Upcoming work needs to read below the catalogue, for example stored cells and the container's errors. That work includes hook-length and diameter-name lookups that depend on the project's standard. So the session should hand out the open container for as long as the caller needs it, and it should make the project settings available when it starts up.

Today `catalogError` opens the object behind `VNTLConfigTools::CatalogId(database, L"Bars")` for read, casts it to `VNTLMdbContainer`, reads the last error when the name is empty, and closes the object again. The open-and-close is local to that one method. Anyone else who wants the container would have to copy the `acdbOpenAcDbObject` dance and remember to close. I would rather have one `container()` method that returns a `std::shared_ptr<VNTLMdbContainer>` whose deleter calls `close()` on the opened object. Then the object stays open exactly as long as the handle lives. `catalogError` becomes a thin client of it: a null handle means "the drawing has no catalogue container", otherwise it is the same name-empty check as before.

One edge case is that the cast may fail on an object that did open. The handle then holds a null pointer but still owns a close. So `if (!served)` reports "no container" and the object still gets closed. Previously a failed cast yielded an empty error, so that path changes behaviour and deserves a look. I also register `VnProjectSettings` in the constructor, before creating the document, since the standard-dependent catalogue queries probably read it. The header needs `<memory>` and a forward declaration of `VNTLMdbContainer`. Tests should pin that the container closes when the handle drops, and that a missing container gives the existing message.